Today, when text asks for a character the font has no glyph for, the text is still written and that character shows as .notdef, while a reader copying it gets the right character. The page then does not show what the caller asked for. Text with any missing glyph should not be written at all, and the call should fail, so callers learn about it instead of getting a silently wrong page.

In WriteTextCommandWithEncoding, when TextToGlyphMapping does not succeed, the code splits two cases. If glyphs comes back empty while inText is not, the text was not UTF-8, so it traces and returns eFailure. Otherwise it only traces that some characters will appear as missing, then falls through to WriteTextCommandWithDirectGlyphSelection with the partial glyph list. That list probably carries glyph 0 for the gaps, as the symbol face test expects 0 for the unmapped 0x141. The result is .notdef on the page while copy-and-paste shows the intended character, so what a reader sees and what it copies disagree. I keep the UTF-8 branch as it is, and I make the missing-glyph branch return eFailure too, changing its trace to say the text is not written.

Another approach would be to write only the characters that map and skip the rest. That still shows something other than what was asked, so I refuse the whole string. The WriteText comment has to state that text is not shown and the call fails when it is not UTF-8 or the font lacks one of its characters. The Type 1 end-to-end tests must use characters that every face really has. The Symbol line should use real Greek and math characters, reached by glyph name, and the Dingbats line, whose characters no longer work this way, probably goes. A test should pin down that text with a missing character fails and writes nothing into the content stream.